The prefetch helper always looks exactly kPrefetchAheadBytes past the pointer it is given, so no caller can choose a different distance. Some access patterns probably want to prefetch nearer or further ahead than the tuned default. Callers should be able to pick the distance per call, and existing callers should behave exactly as they do now.

Right now prefetch_ahead adds the fixed kPrefetchAheadBytes to the address of p. It then walks the byte length of count elements of T in 64-byte steps and issues __builtin_prefetch for read, at locality 2, on each step. The distance is baked in, so a loop whose stride or working set differs cannot adjust it. The comment next to the constant says 2048 was measured as better than 4 KiB, but that tuning fits one kind of stream, not every kind. I am giving the function a trailing std::size_t parameter that defaults to kPrefetchAheadBytes. Every current call keeps compiling and prefetches from the same addresses. I prefer this to a template parameter or a second function because it is the smallest change to the API. I also rewrite the comment so it talks about the `ahead` bytes instead of the constant.

Edge cases: an ahead of 0 prefetches the range itself. A very large ahead still only forms an integer address, and the comment's promise that lines past the end are never read still holds, because prefetch is only a hint. Callers that want a different distance still need to be found and updated. A test should check that the default call still works, and that a call with an explicit distance compiles and runs over empty, small and large counts without faulting.